Volume lengths reported for FAT and NTFS volumes don't match the partition sizes Windows shows. When the file system's boot sector covers less than the partition, we report the smaller figure. We should report the full partition length so our listings agree with Windows.

ProbeFat and ProbeNtfs currently set VolumeEntry::lengthBytes to the smaller of the partition length passed in and the size the boot sector declares. For FAT that size is total times bps, and for NTFS it is totalSectors times bps. File systems often leave slack at the end of a partition, and NTFS in particular usually keeps the backup boot sector outside its declared sector count. So whenever the declared size is shorter, the clamp gives a number below what Windows reports for the partition. The fix is to assign lengthBytes straight from the caller's lengthBytes in both probes and drop the min entirely.

I'm not keeping a separate "file system size" field for now. Anything that relied on lengthBytes being bounded by the declared size, such as cluster-count or extent calculations elsewhere, probably still needs a look, because it could now reach past the file system's own end. Tests should check that a FAT volume and an NTFS volume whose boot sector declares fewer sectors than the partition both report the partition length. Cluster size, bytes per sector and label should stay unchanged.